The main-window tests that drive the program over the network link pick up the link's addresses from the environment, just as the real program does. A test therefore competes with whatever else on the machine uses those ports, and it cannot choose free loopback ports of its own. Tests need a way to give the program its own network link configuration, while the program itself keeps reading the environment when none is given. Alongside this, the station window's and the parameter pages' layout helpers get names that say which windows they lay out.

Right now the SetwProgram constructor takes the command line, a port catalogue and an optional dialogs factory. It always builds Form1's netConfig from netConfigFromEnvironment(). A test fixture that already scripts the dialogs has no matching hook for the link, so the discovery and service addresses it gets are whatever the environment says. That is why tests can collide with other users of those ports.

I'll add a fourth constructor parameter, a std::optional<link::NetLinkConfig> defaulting to std::nullopt, and use it when present. Otherwise the constructor falls back to netConfigFromEnvironment(), so production callers and existing tests that pass three or fewer arguments behave as before. The header also needs <optional> and a comment saying that the addresses come from the environment unless a test gives its own. I prefer an optional to a factory function like the dialogs one. The config is plain data and needs nothing from the event loop. Moving it into the designated initializer with *std::move(netConfig) avoids a copy. The test fixture can then pass loopback addresses with discoveryPort 0, so the system picks the discovery port. Whether 0 is honoured end to end in the link code still needs a look.

The layout headers are being renamed. form_aq_layout.h becomes station_window_layout.h with stationWindowLayout(), and page_layouts.h becomes page_windows_layout.h with pageWindowLayout(). The include lines and calls here must follow. In the loop over windows, the ternary that picks the slave-info or station layout now mixes a pointer to the slave-info layout with a pointer to the station layout. I'll name the type explicitly as a const gui::layout::WindowLayout* before handing it to FormView. That keeps the line readable, and it doesn't depend on both locals deducing to the same type. Windows without their own layout still get nullptr. Other users of the old names, such as the page-window test and comments in the panel layout headers, need updating too.

Tests should check that a fixture given a loopback config actually runs the network link against the simulated device without touching the environment's ports. They should also check that the page windows still find their layouts under the new name.